When the renderer is handed a WAV or AIFF file that was cut short, for example by an interrupted copy or download, it reads the header's claimed length and pads the missing part with silence. The result is a damaged render, or one that never ends when the header is garbage. Such inputs should be rejected up front with a clear error naming the file.

Right now the AudioFileInput constructor rejects a file only when reader->lengthInSamples is zero or less. For a truncated uncompressed file the header still announces the full frame count, and the reader silently supplies silence past the real end of the data. A corrupt header can announce an enormous length. I can bound this cheaply: with bitsPerSample times numChannels bits per frame, the file's byte size times 8 divided by that is an upper limit on the number of frames it could hold. If lengthInSamples exceeds that limit, I throw a RenderError that quotes the file and gives both numbers.

This bound is only valid for uncompressed data, so I skip FLAC by comparing against FlacAudioFormat's format name. Whether other compressed formats can reach this point still needs a look. I guard against frameBits being zero to avoid dividing by zero. The header bytes make the bound slightly loose, but it still catches real truncation. A fuzz-corpus test replaying render-input files should check that truncated WAVs are rejected cleanly and do not hang.